String fields are sized in bytes today, so a field declared for 20 characters holds only 10 accented letters, and any non-ASCII text is cut short. Sizes should count characters, still never splitting one. Separately, a bookmark on a deleted row still reads as valid once a new row reuses its slot. It should report invalid. Both quietly lose or misplace user data.

Right now a string field's width counts bytes. The accessor test shows this: storing eleven two-byte "é" characters keeps only the first 20 bytes, and with a leading "a" it keeps the "a" plus 18 bytes, so the cut lands on a character boundary. That is correct UTF-8 handling but the wrong unit. I will measure the declared size in characters and reserve enough bytes for the widest UTF-8 encoding. The timers row layout then grows: a column that was 21 bytes becomes 81, and one that was 41 becomes 161. The data, record and key buffer sizes and the dataset buffer offsets shift with them, so those layout expectations need updating. In the accessor test I will store 21 accented characters and expect 20 to remain (40 bytes). With a leading "a" I expect the "a" plus 19 of them (38 bytes). Embedded NUL truncation and empty-is-null should stay as they are.

Bookmarks are currently a bare TSQLMemRecordID. A slot freed by a delete and filled by an insert therefore looks like the same row. Comparing row contents would be fragile, so a bookmark should carry the row's generation as well. BookmarkValid and GotoBookmark then both treat a mismatch as "gone". The row buffer has to remember the generation of the stored row it read, with 0 for a new row. The bookmark test only needs its declared type changed to TSQLMemBookmark.